Two implementations of CMemFile::GrowFile each carry their own copy of the rule for how big the buffer grows: double it, at least cover the requested length, round to the grow step, and fail on overflow. The rule should live in one place so the copies cannot drift apart, and it should be testable on its own.

Right now GrowFile computes nWanted itself. That is the larger of nNewLen and twice m_nBufferSize, clamped to SIZE_MAX when doubling would overflow. It then rounds nWanted up to m_nGrowBytes with RoundUp. This file also rounds the result up to the page size to get the mapped size. The other GrowFile repeats the doubling expression word for word and uses it to size its commit and reserve logic. Since the same arithmetic is copied into two files, any fix to one could miss the other.

I'll put the doubling and grow-step rounding into one inline helper next to RoundUp in the shared header. That header then needs <algorithm> for std::max. Both GrowFile bodies will call the helper and keep their own follow-up rounding. The page-size step stays here because it is specific to this file's mapping. The edge cases to keep are: when nBufferSize is above SIZE_MAX / 2, the wanted size becomes SIZE_MAX and RoundUp reports failure unless the step divides it; and when nNewLen is larger than double the buffer, nNewLen wins. A test should check the helper directly. It should cover doubling, nNewLen winning, rounding to nGrowBytes, and failure near SIZE_MAX.